Reading images through the image file reader has three gaps. A GIF whose logical screen is larger than its first frame gets a claimed size that is too small, so the size and decode checks judge the wrong pixel count. A JPEG asked for a smaller size can decode beyond the decode budget. A JPEG whose image data ends early or is corrupt decodes quietly with grey areas. Each of these should be checked or refused with a clear reason.

Today the constructor takes claimed_ straight from reader_.size(). For a GIF, Qt reports the first image's size, but it draws the images onto the logical screen and decodes that, so checkImageSize and the allocation limit work from a number that is too small. I have the byte scan walk GIF blocks, have scanImageFile return the scan, and take the GIF canvas from it when there is one. For JPEG, read() passes the requested size to setScaledSize unchanged. libjpeg only scales by eighths, so the real decoded size is not the requested one. I work out the eighths with jpeg_decode_size.h and let them shrink to fit kMaxDecodeBytes. The image can then come back smaller than requested on a side, and the header comment has to say so.

Qt's JPEG reader only warns about truncated or undecodable data, so I watch for that warning during the read and throw it as the ImageError reason. Tests should cover a GIF with a screen larger than its frame, a huge JPEG asked at a size that goes over the budget, and a JPEG with corrupt entropy data.